The legend beside the chart shows each entry's name and size, but it says nothing about how an entry has changed since an earlier scan of the same place. After a rescan, I have to remember the old sizes myself to see which folder grew. The legend should show each directory entry's change at a glance: an arrow with the amount, or "new". Hovering over an entry, or reading it with a screen reader, should also tell its change. File listings need no change marks.

At present, LegendModel::data answers the tool-tip, accessible-description and accessible-text roles from EntryToolTip alone. LegendDelegate::paint draws the name, an optional file size and the focus frame, then restores the painter. Neither class knows about any earlier scan. The main window is gaining a scan history that can hand out the shown directory's DirChanges. So the legend needs a way to ask for those changes at the moment it paints or answers a role.

I'll give both the model and the delegate a ChangesSource, a std::function that returns a const DirChanges* or null. The main window wires the same lambda into the chart area. A callable fits better than a stored pointer, because the history compares again after each adoption and, when a scan was chosen, after a scan lands. A pointer kept at setup would go stale, while the callable always reads whatever the history holds now. I keep it apart from LegendContext, so the existing SetContext calls need not change. When the context is showing files, both classes skip the lookup, since the changes describe directory entries.

In the model, one TipWithChange helper appends the change line to the tip. It feeds both tool-tip roles and the accessible text, so those stay in agreement, and it adds nothing when the tip itself is empty. In the delegate, PaintChangeMark runs after the restore. It fills a small box with the base colour, right-aligned and clamped to the widget's width so it stays visible over a long name. Tests should pin down three things: the null-source and files cases yield exactly the old tip, a new entry reads "new", and the accessible text carries the change.